When one thread reads and another writes on the same TLS socket and the peer renegotiates, the writer can sit idle for up to the full one-second wait bound even though it could already proceed. This is worst with request/response traffic, where the peer sends nothing more until our data arrives. Writes should resume as soon as the handshake is over, wake-ups between the reader and writer should never be lost or taken by the wrong thread, and tests need a way to make a missed wake-up show as a stall.

In sslIo, a writer that has to drive a handshake calls SSL_read itself. It retries the write at once only when that read returned data (r > 0). If the read finished the handshake but returned no application data, the error is WANT_READ, and the writer goes into m_tlsWaits.wait until the socket turns readable or kTlsWaitBoundMs runs out. If the peer is waiting for our request before it sends anything, nothing arrives, so the write is stuck for the whole bound. I will also retry the write at once when handshakeDue(ssl) has become false. The bound keeps its place, but it should not be what gets the writer moving again.

The wake-up path has a second weakness. TlsWaits uses one semaphore eventfd, and wake() writes one token per registered waiter. A thread can swallow a token meant for the other side, and tokens can be left over when a waiter returns for another reason. A per-side approach fits better: TlsWaits gets a READER and a WRITER side, each with its own plain eventfd and a waiting flag. wake() signals every side that is waiting, and each waiter drains its own counter after its poll, whatever woke it. wait() now takes the side, which sslIo passes based on `writing`.

The fixed bound has been masking these misses. I want a test hook, setTlsWaitBoundForTesting: -1 means no bound, so a missed wake-up shows up as a hang, and 0 restores the default. The value lives in an atomic so the I/O threads read it without a lock. To test this, the renegotiating peer needs a send window, so it stops sending until its earlier data is echoed back. It should also flush its corked handshake flight before it waits. The test then renegotiates under that window with an unbounded wait and checks that the transfer completes.